When the preview's 100 % view runs one of Inkvale's own recipes (Comicbook, Lineart) on a crop of a larger picture, the recipe sizes its look to the crop, not to the whole picture. The zoomed preview then fails to match the full conversion. The recipe should scale its look for the whole picture's size even when it is given only a region.

Today ToolCommand::forRecipe builds "gmic -m recipes input recipeCommand -o output" from only the effect, the recipe file, the input and the output. Nothing tells the recipe that its input is a region of a bigger image, so it can only scale for the dimensions it sees. The conversion options probably already hold the whole picture's size, because ConversionJob::startTool needs to pass it through. I'll add an optional QSize scaledFor, defaulted to empty so existing callers keep working. When the size is not empty, the command carries _inkvale_scaled_for=W,H, a global variable of the tool's language that the recipes read. It goes after -m so the recipes are loaded, and before the input. I prefer this to mangling the recipe command word, and the same entry has to go into both commandLine and arguments so the logged line matches what actually runs.

Effects without a recipe still return an empty command. The unit test should pin the exact line and argument list with and without a size. The tool test should run each recipe on a region with a large scaledFor. On a region the shapes are too small to judge the look, so it should only check that the run succeeds and the output keeps the input size. Each variant needs its own output file name so runs don't overwrite each other.